A fuzzing harness feeds many arbitrary texts to the macro engine. Some of them, for example a macro program whose closer has been renamed so that the region reopens itself, expand without end and write output at every step. The existing per-input rescan limit never trips on these, so the run goes on until it is killed. The harness needs a way to cap the total expansion work of a run, so that each such text ends with BUF OVFL and leaves the stack clean. The program's own behaviour must stay unbounded by default.

Today may_rescan counts put-backs in sc.rescans and refuses one with BUF OVFL once the count exceeds max_rescans. That count resets to zero whenever the scanner is found to have moved forward in the input text, through the pending_tail check. So a program that consumes a little input or writes output between expansions probably keeps resetting it and never hits the limit. Lowering max_rescans would not help, because the reset defeats any value, and it would also break legitimate long expansions.

I want a second, cumulative counter on the Scanner, rescan_budget, that counts the whole run. It defaults to -1, meaning no bound. That keeps the program's own setting and the harness opts in. In may_rescan I refuse when the budget is already zero, reporting BUF OVFL through the same path as the other limit. When it is positive, I decrement it only after a put-back has been accepted. Once spent, every further put-back is refused, which is intended. A refused put-back probably just drops that macro's text, so the output comes out short, not wrong.

The tests need to pin down several cases. With a budget of 2 and ".MCDEF.P.MCEQU.<.MCEND.P P P P", the output is "< <  " with two BUF OVFL codes. With the default, 3000 calls of P expand fully and report nothing. The two fuzzed endless inputs, read from QV_TEST_DATA/unit/endless with their first three bytes skipped, must report BUF OVFL under a budget of 2000, and the memory stack must end with mem.top back at mem.base.